On the customer desk's service tree, the "Új díjcsomag" and "Díjtétel törlés" buttons are always greyed out. Double-clicking a tariff-item line does nothing either. Staff have no way to add, edit or delete a subscriber's tariff items from the desk. The buttons on the account tab ("Folyószámla") also have nothing behind them: new invoice, invoice storno, new or opened payment, receipt print, spoiled/live toggle, credit and balance notice. The desk should open the tariff-item editor and the tariff deletion, and the account tab's actions should work, with the lists refreshing afterwards.

The desk's hooks header holds the doors into other parts of the program. Today it covers the code-list pickers (ERTEKBE), the service-location editor and HELYTOROL, and TELCEGES. Windows call a hook only when it is set and leave the button disabled otherwise. The tree tab puts "Új díjcsomag" and "Díjtétel törlés" into its `later` list, which is permanently disabled. TREEVISSZA handles only "H" lines and leaves "C" (DIJFEL) for later. The tariff subsystem now exists, so those doors can open.

I'll follow the pattern the header already uses rather than having the desk include tariff code directly. That keeps the desk free of the subsystem's dependencies. One hook, `tariffEditor`, takes a mode, either "UJ" or an item id, plus whether a subscriber row is selected, and returns true when saved. A second hook, `deleteTariff`, takes the tree line and returns true on deletion, mirroring `deleteLocation`. defaultDeskHooks fills them in: DIJFEL opens the window and desk::DIJTOROL does the deletion. The tree tab then gets real `newTariff_`/`deleteTariff_` members and enables them from `updateButtons`. It calls TREETOLT only when the hook reports success, and it routes "C" double-clicks to the editor with the item id.

The account tab's buttons all act on AKTPARTID plus the tab's current selection. Eight separate signatures would be noise, so I'll give them one shared shape: context, parent, and a small struct carrying the selected payment receipt number, the selected invoice number and the Archiv tick. Empty strings mean nothing is selected, and each action decides what that means. The tab refreshes via FOLYOSZLA afterwards, so these actions return nothing. The wiring probably lives in its own unit, which defaultDeskHooks calls with `setAccountHooks(h)`. The header comments and the description of defaultDeskHooks need updating to mention tariff items.

Edge cases:
- An unset hook must still leave its button disabled.
- A cancelled editor must not trigger a tree reload.
- "UJ" must pass the current `lastSelected_`.

A test should construct the tree tab with empty hooks and check both tariff buttons are disabled. It should then set stub hooks, click each button and double-click a "C" line, and check the arguments passed ("UJ" versus the item id, and the tree line) and that a reload happens only on true.